The ZR test file uses the old setting and registry types. Those types now live with the window-facing model code: `ZrSetting` has become `ZrBoxSetting`, and the registry the tests build is a `WindowRegistry`. The tests must compile against that layout and check the same ZR behaviour as before.

Right now the ZR tests describe each setting case with a `make` function that takes `ZrSettingBoxes` and returns a `ZrSetting`, along with an expected `ZrSetting`. The `Zr` fixture keeps a `ModuleRegistry` built from `testing::demoRegistry()`. The shared test support now declares `demoRegistry()` as returning `WindowRegistry`, and the ZR page sends `ZrBoxSetting`. So this file no longer matches the types it uses. The box-correcting setting routines are now reached through `ui_model/zr_routines.h`, and this file does not include that header yet.

I'll add that include, change the `SettingCase` fields to `ZrBoxSetting`, and make the fixture's registry a `WindowRegistry`. I'm not adding an alias for the old names. The other callers, including the bench figures, the command-line zrSet and the dispatch and status tests, are moving to the new names as well, so an alias would only hide a leftover old spelling. The assertions stay as they are: each button sends its setting and corrects its boxes, settings reach the selected module, and erase asks before it acts. Those tests should keep passing with nothing but the types changed.